Altering a table's columns fails when two columns swap names, or when renames form a chain in which one column takes a name another column still holds. Each rename is sent straight to its final name, so the server rejects the statement because the target name already exists. Such swaps and chains should go through, with the data staying in the right columns. A related problem: when the edited table row has an empty schema name, the alteration should keep the table in the schema it already lives in rather than treat it as having no schema.

In MakeSqlFullAlterTable, every column whose ColumnName differs from its original gets a MakeSqlColumnRename call immediately. Each call appends a separate ALTER TABLE ... RENAME COLUMN old TO new statement to the external buffer, naming the table by its original catalog, schema and name. That is correct for independent renames. A swap, where note becomes amount and amount becomes note, produces a first statement whose target still exists, and the server refuses it. A chain, where a becomes b and b becomes c, fails the same way if the emitted order puts a first. The order simply follows the column rows and takes no account of dependencies between renames.

To fix this I first collect the renames as (old, new) pairs and then emit them all at once through a new MakeSqlColumnRenames. If no rename's target equals another rename's source, I emit them directly as before, so simple cases produce the same SQL. Otherwise I use two passes. Every renamed column first moves to a work name, then every work name moves to its final name. I could order a chain topologically instead, but that still breaks on cycles such as a swap, which need a temporary name anyway. Two passes handle chains, cycles and mixes uniformly, at the cost of a few extra statements. Only the collected renames change; the ALTER for types, defaults and the rest keeps its place. The table rename still comes after the column renames, since those statements name the table by its old name.

The work names must not collide with anything. I generate TEMP_RENAME_ followed by an increasing counter. I skip any candidate that matches a column's current name, or its original name when the row has an original. Because the counter only increases, the work names also differ from one another. The "taken" test compares pairs by address, so a rename never counts as blocking itself. A rename whose new name equals its old one is never collected in the first place.

The second problem is in MakeSqlAlterTable. When the caller hands over a table row whose SchemaName value is empty, the generated statements probably treat that as a schema change, or name the table without its schema and so reach the wrong one. I make a local copy of the row. If the current schema value is empty and the index is within Values, I put back the original schema, then build everything from that copy. The input row is left untouched.

The header needs a declaration for the new method and an include of vector.

Tests should cover a swap of two indexed columns. They should check that statements renaming note and amount appear, and that selecting note and amount afterwards returns the swapped data row by row. Another case should clear the table's schema value, rename a column to a quoted name, and confirm that the rename targets the table in its own schema and that the renamed column reads back.